Host commands in the interpreter (:size, :save, :tick, :advance, :now, :disk, :ramp and the rest) are not handled in one place. Some modules take the raw word list, decide for themselves whether a name is theirs, and report back through a boolean plus an error out-parameter. Each also cuts "the rest of the line" with its own helper. I want the interpreter to hold a single list of host commands with their names and usage. The live and ramp modules should just run a command they are handed and return its error text. What users type and the messages they see should not change.

Today `LiveCommands::Run` takes the split words and the raw line and compares `w[0]` against "tick", "advance", "now" and "disk" with `NameEquals`. It returns false for any other name. When a command is bad it writes into `*error` and returns true. The ramp command works the same way: `RunRampCommand` checks for "ramp" itself and returns a bool. The interpreter therefore has to offer each command to each module in turn. Command names and usage texts end up spread across files, and there is no single place to list them. This file also has its own `Rest(line, n)` for cutting the text after the first n words. `:now` uses it with n of 1 and `:disk X PATH` with n of 2. The interpreter's `:save FILE` needs exactly the same cut.

The interpreter is moving to a table of host command rows, each with a name, a word count and a usage string, plus a callable. With that table in place, name matching belongs only there. I could leave `Run` in place and have four rows call it, but then every name would be matched twice and the bool-plus-pointer protocol would stay around for nothing. Instead I split it into one public method per command: `Tick`, `Advance`, `Now` and `Disk`. Each returns its error as a string, empty on success. The interpreter can turn a non-empty result into a `HostError` with one small check. `Disk` was already written that way, so the new methods match it. `RunRampCommand` gets the same shape: it returns the error string and no longer checks its own name.

Cutting the rest of the line moves into the interpreter, because that is where the raw line lives. `Now` then takes only the date-and-time text, and `Disk` takes the path text alongside the words. The words are still needed for the drive letter and for the FREE TOTAL and fail forms. That lets me delete `Rest` here. The trimming behaviour has to survive the move: blanks and tabs between words are skipped, and trailing blanks, tabs and '\r' are stripped. Otherwise a path with spaces inside it, or a line ending in CRLF, would change meaning.

A few details need care. In `Tick`, the count now starts at 1 and is overwritten only when a third word is present. The loop itself stays as it is: it stops when the timer is null, when it is disabled, or when `DeliverTick` returns false. `Tick` can take `const Varigauge&` only if `timerTimeInformation` and `timerDiskInformation` are callable on a const object, so that still needs a look. `Advance` keeps the same bound against `kMaxAdvance` and the same usage text. `Now` keeps its usage text exactly as it is.

Other pieces have to change too. The header drops `Run`, makes the four methods public and leaves only `disks_` private. The interpreter's table needs rows for tick, advance, now and disk, probably marked as checking their own words, since `:tick` accepts two or three words and `:disk` varies. Those rows pass the cut text from the line to `Now` and `Disk`. Whatever callers used to test the bool from `RunRampCommand` or `Run` must now go through the table.

Tests should pin down the behaviour users see. `:tick time` with no count delivers one tick. `:tick disk 0` delivers none. A bad count or a count above `kMaxTicks` gives the "bad tick count" message. `:advance` rejects values out of range with its usage text. `:now` accepts a valid date and rejects an invalid one. `:disk X PATH` keeps a path that contains blanks and drops a trailing '\r'. An unknown command is still reported by the interpreter and is not silently accepted.